The declaration-date test only looks for each dated remark in the notes. Now that the agreement actually applied is reported together with the rate rather than among the notes, the expected agreement names would be missed there. The check should find the remark wherever the output states it.

The loop in DatedRulesAndRemediesFollowTheDay already checks, for each case, the duty, remedy duty, excise and VAT recomputed with RoundHalfEven. When a case carries a non-empty remark, it then asserts that out.notesText() contains it. Elsewhere the output is moving the applied agreement onto its own line. In the agreement-rate cases the label and rate, such as "中國—智利自貿協定稅率 3%", now move from the expected notes into the applied text, and the report gains an "適用稅率" line. A remark naming the agreement that applies on the declaration date will therefore live in out.appliedRate, while other dated rules stay in the notes.

I could split each case's remark into a notes part and an applied part. That would mean editing every case, so instead I concatenate notesText() with appliedRate and search the combined text. This still proves the remark appears somewhere in what the user is told. Empty remarks are still skipped. The failure message prints the combined string so a miss is easy to read. The desktop.messages check stays as it is.